When another program changes the table bytes of the open image, a save can only refuse, or overwrite everything and throw those changes away. Nothing here notices such changes on its own. There is also no undo or redo, and no sign that the tables have unsaved edits. Opening a file that turns out to be invalid still replaces the current path.

The editor should be able to keep another program's changes next to its own, and ask only where both programs changed the same byte. It should also offer undo and redo of edits, show when the tables are modified, and leave the open image alone when a file is refused.

Today Core holds the damage table in one array and the enemy bytes in another. The enemy bytes are seen through two spans, because health slots 243 to 255 and damage slots 0 to 12 are the same file bytes. For each of the two arrays it keeps a copy of what the file held after the last load or save, and a copy of what a failed save tried to write. An ordinary save counts found bytes that match neither copy, and refuses with ChangedOnDisk if there are any. The only other mode is Overwrite, which writes regardless. This is the whole problem: the save can only tell that another program changed something, never what. So the user chooses between losing their own work and losing the other program's.

To merge, I need a three-way view of every table byte: the base, memory, and the file as it is now. That is far easier with a single array indexed by place, in one order for both tables. The offsets and sizes move into TablePlaces, so the reader, the merge and the journal all share the same numbering. Core's constants become aliases of those, so callers keep working. One array by place also keeps the overlap property: a shared byte is stored once, so health and damage still cannot disagree. The pair of on-disk and tried copies becomes `base` and `tried` of the same type. TableMerge does the actual comparison into a MergePlan, and Core only applies it through `takeTheirs`.

SaveMode changes from Overwrite to Merge. A merging save keeps the bytes another program changed, takes into memory those this program left alone, and stops with the new Conflicts kind when both changed a byte. In that case it writes nothing, lists the conflicts in FileResult and counts the values it took in `takenValues`. The caller then asks the user and saves again with a ConflictAnswer, choosing to keep mine or take theirs. An answer applies only to exactly the conflicts it was given for. If the file changed again in between, the conflict list differs, and the new conflicts are reported rather than settled by a stale answer. `takeOutsideChanges` applies the same merge without saving, for the window's file watcher. If the file cannot be read, nothing changes. Conflicts found there stay as memory has them until a save.

Edits now go through `setByte`, which records into an EditJournal. That gives undo and redo returning the Field touched, and lets the window close a step when focus moves. `fieldAt` settles which field a shared byte belongs to when a person edits it: the one last edited there, else health. `isModified` is simply `tables != base`. The setters were virtual only so a test could watch writes. A change listener now serves that purpose and also drives the window's menus and status bar, so the setters and the destructor become non-virtual.

I also reorder openRom. It swaps in the new path, checks the signature and loads, and puts the old path back on any failure. The read-only warning is attached only after a successful load. Core.cpp gains `readTables` and `answers`. The main window gains a QFileSystemWatcher with a short quiet delay before reading, a status bar, focus-based edit steps, and a conflict question. The fuzz harness replaces "forced" with a merge that keeps mine and compares against its own `mergedTables`.

Tests should pin down several things. A merge takes bytes only the other program changed and keeps bytes only we changed. Bytes changed by both, with different values, produce Conflicts and no write. An answer for a different conflict list is refused. Keep mine and take theirs both leave the file and `base` agreeing. A failed save's `tried` bytes are not counted as outside changes. Shared bytes behave once, not twice. Undo and redo restore values and report the right field. A refused open keeps the old path and tables. An unreadable file in `takeOutsideChanges` changes nothing.